Code ported from fixed-function begin/end drawing has no easy way to gather vertices one at a time and draw them together. It also cannot refresh an existing mesh's vertex data without recreating the mesh. Add both, so ported drawing stays simple and avoids rebuilding buffers every time data changes.

Right now a mesh is built once by createMesh, which fills its vertexBuffer, and deleteMesh frees it. Changing the vertices means deleting and recreating the mesh, which rebuilds the vertex array and buffer. I'll add updateMesh. It binds mesh.vertexBuffer, overwrites it from offset zero with glBufferSubData, sized sizeof(float) times layout.stride times vertexCount, then unbinds. The indices stay as they were. The caller has to keep vertexCount and layout within what the mesh was created with. glBufferSubData does not grow the buffer, so I'll state in the header that the layout must be the same.

For per-vertex ported code, I'll add a VertexBatch that collects s, t, x, y, z floats in texturedLayout. Its draw() passes the collected floats to the existing streaming gfx::draw with vertices.size() / 5 as the count, then clears them so the batch can be reused. Since draw() always clears, a test should check that a second draw sends only the new vertices. It should also check that updateMesh leaves the index count unchanged.